The read buffer test for files that fit in the buffer covers only a 3000-byte file. A decoder that seeks around inside a file, reads at its end and reads past it should get exactly one raw read of the whole file whenever the buffer can hold it. That should also hold for files larger than the first fill used for files that do not fit, right up to the largest capacity. Without a test at those sizes, a regression there would go unnoticed, and it would show up as extra raw reads on mid-sized files.

Today the test builds a 3000-byte numbered file and gives the buffer the capacity that CapacityFor suggests for it. It seeks to a fixed set of offsets: 0, 100, 2990, 14, 3000, 5000 and 0x90000000. At each one it does five 2-byte reads and one 40-byte read. It then asserts a single source call at offset 0 with count 3001. Three of the offsets and the count are tied to 3000, so the test says nothing about a file above kFirstFill. That is where a "does it fit" decision is probably easiest to get wrong, for example by taking the smaller first fill instead of the whole file.

I will loop over three sizes: 3000, kFirstFill + 5000, and kMaxCapacity - 2, the last being close to the upper limit. Each size gets a SCOPED_TRACE so a failure names it. The seek offsets become relative to the size: size - 10 for a read near the end, size for a read at the end, and size + 2000 for a read past it. The 0x90000000 offset stays as a far-away seek. The expected count becomes size + 1, which generalises the old 3001. That extra byte presumably lets the buffer detect end of file in the same read.

I am using kMaxCapacity - 2 rather than exactly kMaxCapacity because I do not want to pin down the boundary case. With size + 1 bytes read, that case might not fit. The test asserts one call, offset 0 and count size + 1 for each size, and uses ASSERT on the call count so that indexing calls[0] stays valid.